Action names shown in battle behave the same for heroes and enemies today: both are posted with the drop style. A hero's action name should appear as a plain message, while an enemy's keeps the drop style it has now. Separately, a hero whose chosen action resumes from the last recorded action does not get its action timer started, so that path is out of step with the normal one. Both should be fixed.

At present ShowActionName copies the role's fixed-width actionName into a terminated buffer and posts it through AddBattleMessage at 280, 0, 35, always with kActionNameFlags, which is just kMsgDrop. It is called from PerformManTurn for heroes and from RunEnemyStep for enemies, so there is no way to style the two differently. The simplest honest fix is to let the caller choose: ShowActionName takes a flags argument, PerformManTurn passes 0, and RunEnemyStep passes kMsgDrop. The file-level constant then has no users and goes away. I prefer this to a side check inside ShowActionName because Role is the shared base and I'd rather not infer side from it; the call sites already know which side they are on.

The other issue is in StartChosenAction. When the branch that sets gOrder.sideMarked, calls MarkTurnStarted and BeginRoleAction with the last action returns early, it never calls StartActionTimer, so the hero's action probably never runs its timed phase the way it does on the ordinary route. Adding StartActionTimer right after BeginRoleAction, before the return, lines that path up. I should check elsewhere that starting the timer twice is harmless if any later code also starts it.

The empty-name early return in ShowActionName is unchanged, so no message appears for roles without a name. A test should confirm a hero's action name is posted with flags 0, an enemy's with kMsgDrop, and that the repeat-last-action path leaves the hero's action timer running.